When the program runs unattended and cannot open its listening port, it stops. The connection journal still records "Publication démarrée" in that case, and the shutdown itself leaves no "Arrêt du programme" line giving the reason. Several other events are also missing from the journal. A user who stops publication leaves no trace. A later successful start of the listener is not recorded. A base that is refused again and again writes the same uncapped line to the global log every time. Operators read this journal to see why the service went down, so every line in it has to be accurate.

Today `TMachineEtatsClient::Agir` in state 29 calls `publication_.Activation()` and then unconditionally writes `PublicationDemarree` to the journal. `IModulePublication::Activation` returns void, and in this host it only forwards to `fiche_->Activation()`. Inside `ActivationServiceWeb`, a socket failure calls `ArretSansSurveillance(titre)` right away, in the middle of the function. The unattended lambda here ignores the string it receives, so it only signals failure and terminates. That is why the journal shows a start that never happened and gives no reason for the stop.

I want `Activation` to return whether the listener runs. The host can tell by asking `fiche_->ServiceWeb().Activation()` after starting, so state 29 can journal the start only when it is real. That covers the start requested by the state machine. Starts from the menu or button go through `ActivationServiceWeb` directly, though, so the form also needs a `SurPublicationDemarree` hook that fires when the start succeeds. It also needs a `SurArretUtilisateur` hook, fired after `DesActivationServiceWeb` from both `Activerleserveur1Click` and `BoutonActivation1Click`, which journals `PublicationArretee` with the `ArretUtilisateur` cause. I am wiring both hooks here, next to `ArretSansSurveillance`, through the `Client` accessor so that a missing module is simply skipped. One thing still needs a look: whether a state-machine start now journals `PublicationDemarree` twice, once from the hook and once from state 29. This depends on how `PublicationDemarree` treats a repeat call.

The stop lambda now journals `ArretProgramme(Raison)`. It could be reached before the client module exists, for example by a start-up check. In that case there is no journal object, so I write the same text through `plateforme::JournaliserLigne` using the static `LigneArretProgramme`, which keeps both paths producing identical wording. The stop may also be requested more than once: a start-up check and a later start of publication can both find the failure. A shared boolean captured in the lambda keeps only the first reason. The captured state has to be a `shared_ptr` because the lambda is copied into the settings. Calling `SignalerEchec` and `Terminer` again should be harmless, but I leave that behaviour as it is. In the form, moving the stop call to the end of `ActivationServiceWeb` lets the display update first, and the reason passes through `raisonArret`.

For the refused base, `BrancherFicheNetClient` gains an optional log callback. In `TRacinePublication` I route it to `module->Journal().Log`, whose limiter caps repeats within a minute. To do that I have to take the `module` pointer earlier than it is taken now. Without a callback, the old `JournaliserTexte` path still applies.

Tests should pin down several things. A failed port activation in state 29 must not journal a start. An unattended failure must write exactly one "Arrêt du programme : <titre>" line even when the stop is triggered twice. The fallback line must appear when there is no module. A user stop must journal the user cause. Repeated base refusals must be counted rather than rewritten.